The installed label stock can only be read from the fixed data package folder, and it is read once and kept. Tests and the print options' stock list need to read the stock of any given folder the same way, including the "not installed" report when that folder is missing.

Today installed() reads the stock inside a lambda that runs once and is stored in a static. The lambda is tied to kSystemFolder: when that folder is not a directory, it reads only installedFiles() with no paper file and puts kNotInstalled first among the problems. Otherwise it adds the folder's "paper-sizes.xml". Nothing else can repeat this logic for a different folder. installedFiles() already takes a systemFolder argument defaulting to kSystemFolder, so I follow that pattern. I move the body into readInstalled(systemFolder), declare it in the header with the same default, and let installed() keep its static by calling readInstalled(kSystemFolder). That way the caching stays exactly as it is.

The missing-folder case has to keep kNotInstalled, formatted with the folder passed in, as the first problem, ahead of whatever read() reports. A test should cover three cases. With a temporary folder holding a template and paper-sizes.xml, the catalogue should be built from that folder. With a folder that does not exist, problems should start with the formatted kNotInstalled. And installed() should stay unchanged for the real folder.